Building an SNMPv3 request currently always starts from the pass phrases: the auth and privacy keys are localised to the agent's engine inside the one request builder. There is no way to build the same request from keys that are already localised, so a caller cannot reuse keys for a known engine, and tests cannot drive the builder with fixed keys. Also, when building fails after the privacy key has been computed, that key is left in the caller's buffer. I want requests buildable from ready keys, with unchanged output, and a failed build leaving both key buffers zeroed.

Today CNetIO::BuildSnmpV3RequestPacket does three jobs at once. It checks its arguments and zeroes authKey and privKey. It localises each pass phrase with Password_to_Key_md5: the privacy key inside the encryption branch, the auth key only after the packet has been assembled. And it builds, encrypts and signs the message. The keys are outputs the caller keeps for checking the response, so there is no way to feed in a key that already exists.

That mix also causes a leak of state. If the scoped PDU, the security parameters or the final packet cannot be built, the function returns 0. By then the privacy key may already be localised and sitting in privKey. The comment promises that a refused request never leaves the keys of an earlier one behind, and that holds, but a failure partway through can still leave this request's own privacy key.

I want to split it. A free function in the usbink namespace, declared next to the other helpers there, takes the localised keys as read-only 16-byte inputs, with null for a service not used, and does the building. BuildSnmpV3RequestPacket keeps its signature and its early refusal of privacy without authentication. It zeroes both outputs, localises whichever keys are asked for up front, and calls the new function. If that returns 0, it zeroes both buffers again. I could instead add optional key-input parameters to the existing member, but that changes a signature callers depend on and muddles which pointers are in and which are out. A free function leaves the class interface as it is. Because it is no longer a member, the calls to BuildSnmpV3msgData, BuildSnmpV3msgSecurityParameters, BuildSnmpV3msgGlobalDataUSM and BuildSnmpV3Packet need the CNetIO:: qualifier. I still need to check that those are static and reachable, and that SNMPv3RequestID and SNMPv3MsgID are visible from the new function.

Inside the new function, auth means a given pass phrase and a non-null authKey, and priv means a non-null privKey. Privacy without authentication is still refused before either counter moves. The pass phrase goes to the security parameters only when auth holds, since there it only marks that authentication parameters are wanted. AuthKey2K1K2 probably takes a non-const pointer, so I copy the const authKey into a local array first rather than casting away const.

Edge cases. The wrapper passes engineIDLen through unchanged, and the builder clamps a null or negative id to length 0, as before. For localisation the wrapper does the same clamp itself. SNMPv3RequestID still advances before the scoped length is checked, so a failure after that point still moves the counter, which matches the current order. Localising the auth key before the build rather than after should change no output bytes, because the key depends only on the pass phrase and the engine id.

A test should build a request twice with the same engine values and counters in the same state: once through BuildSnmpV3RequestPacket with pass phrases, once through the new function with the keys the first call returned. The two outputs should match byte for byte. The salt and ID counters advance on each call, so this needs care with their starting state. Further tests should cover the following:
- privacy without authentication returns 0 and leaves the counters where they were;
- a forced failure, such as a scoped PDU that cannot be encoded, returns 0 with both key buffers all zero;
- a null privKey gives a request without the privacy flag.